The same three-command groups are spelled out by hand in several places. These are the creation commands for a memo and for a group, each with a "before" and an "inside" variant, and the three paste commands. Each one appears in the main menu's submenus, in the toolbar drop-downs, and in the list pane's popup menu. If a command is added or reordered in one place, the others drift out of step. I want each group defined once and shared by every menu that shows it, so that the menus stay identical.

The shared menu-filling helper should also live with the other common command code, not inside the pane menus.

Today `MainMenu` builds its Edit ▸ Paste submenu from a brace list of `kCmdPaste`, `kCmdPasteBefore` and `kCmdPasteInside`. It builds Memo ▸ Create and Memo ▸ Create Group the same way, from the `kCmdNewMemo…` and `kCmdNewGroup…` triples. It then repeats the same three lists for the `kMemoCreation`, `kGroupCreation` and `kPaste` drop-downs. `PaneMenus::listMenu` spells all three out a third time. The free function `fillMenu`, which takes an `initializer_list<int>` and treats 0 as a separator, is declared in the pane menus header. `MainMenu` reaches it through that header even though it has nothing to do with pane popups.

The plan is to move `fillMenu` into its own command menu header under the frame code. Both menu classes will include it. That header will also hold the three shared groups as named constant arrays, plus a named separator value. Each file's local `kSeparator` then becomes an alias for that value instead of a bare 0, so the separator meaning is defined in one spot. Named arrays cannot be passed where an `initializer_list` is expected, so `fillMenu` has to accept a `std::span<const int>`. I need to check that the new version still handles separators and skips ids with no action, as the old loop did.

`MainMenu::addDropDown` also takes an `initializer_list` today, and it is called both with the shared groups and with literal lists such as the link drop-down and the empty find-down list. I'll make the real implementation take a span. I'll keep an inline `initializer_list` overload in the header that forwards to it by building a span over `begin()` and `size()`. That way the literal call sites keep compiling unchanged. Inside `addDropDown` I'll call `fillMenu` directly with the span instead of going through the private `fill`, which still takes an `initializer_list` and stays in use for the literal lists. An empty list for the find-down drop-down should yield a span of size zero and an empty menu, as before. The header needs `<span>` and `<initializer_list>` added.

I considered giving `fill` a span overload too, or turning every call into a span. That would add noise for no gain, because only the three shared groups are named. Keeping literals as literals keeps the menu layouts readable where they are written.

This sits alongside a wider shuffle of headers. `command_actions.h`, `qt_text.h` and friends move to a common directory, and the includes in `MainMenu` and `PaneMenus` need updating to match. The pane menus header drops its `fillMenu` declaration and its `<initializer_list>` include. I should grep for any other callers of `fillMenu` that relied on that header.

For tests, the existing main window tests that open the menus and drop-downs should still pass. It is worth asserting that the Paste submenu, the paste drop-down and the list popup's paste submenu list the same actions in the same order. The same check should cover the memo and group creation triples, so that a future edit to a shared group shows up everywhere at once.